Closing the main window saves its geometry and the column widths of the function and call lists as three separate saves, each of which writes the settings file. Closing should store all of this window state with a single write of the file, so it costs less and the file is not rewritten several times in a row.

Right now, MainWindow::SaveState calls SaveGeometry and then SaveColumnWidths twice, once for VIEW_FUNCTIONS and once for VIEW_CALLS. Each of those calls Store() on its own and sets one key. The comment I plan to put on the helper says the file is written once, when the settings object goes. So every call builds a separate settings object, and the file is written as many times as there are calls. Closing the window therefore writes the file three times. I could keep the two setters and have them share a settings object passed in, but no other caller needs them. A single function, SaveWindowState, that takes the geometry and both width lists is the simpler shape for SaveState.

Inside it I hold one QSettings from Store() and set "window/geometry" and the two ColumnsKey entries. The keys must stay exactly as SavedGeometry and SavedColumnWidths read them. The QVariantList conversion moves into a small Widths helper in an anonymous namespace. The header loses SaveGeometry and SaveColumnWidths, and any other callers still need to be checked. A test should save through SaveWindowState and then read back the geometry and both width lists unchanged. It should also check that an empty width list comes back empty.